The compression worker can only be asked to run an interpreter job. Sometimes the application needs something smaller: check whether a finished copy of a document still shows ink on every page its source shows ink on, without running a rewrite first. The request the application hands to the worker has no way to say which kind of job it wants, and a request without interpreter arguments is refused outright. The request needs to carry the kind of job. A comparison request must be accepted without arguments, and it must still be refused if it names no copy to compare.

Today encode writes the layout version, the argument count, each argument, and then the four paths: source, rewrite, password argument, temporary folder. decode refuses a version other than layoutVersion. It also refuses a count of zero, a count above maximumArguments, or a count whose four bytes each cannot fit in what remains. After reading the four texts it requires that the reader is fine and at the end. operator== compares the arguments and the four paths. Because a zero count is rejected, there is no way to send a request that means "just compare these two files."

I am putting the job right after the version as its own 32-bit number. Deriving the job from an empty argument list is a shortcut the current layout suggests, but it would make the meaning implicit. It would also blur the difference between a malformed request and a comparison. A wire-level change like this has to bump layoutVersion, from 2 to 3, so a worker from a different build refuses the request instead of misreading it. The layout comment also has to name the new field.

Validation moves. The blanket count == 0 rejection goes away. A job number beyond CompareInk is refused early, before any allocation, next to the existing count and remaining-bytes checks. Completeness is checked only after all the fields are read. A CompareInk request needs a non-empty rewritePath. Any other job needs at least one argument. This keeps the old guarantee for interpreter runs and adds the right one for comparisons. Since the job number is read before the count, a truncated request still fails through reader.isOk(). operator== must include job, or round-trip tests could pass while the job is lost.

Tests should cover these cases. An encode/decode round trip for both jobs. A version-2 payload being refused. An out-of-range job number being refused. An interpreter job with no arguments being refused. A CompareInk request with an empty rewrite path being refused. A CompareInk request with no arguments being accepted. Two requests that differ only in job comparing unequal. The worker's main and the compressor will probably branch on the new job, and that is worth checking.